The live stroke path test only proves a rebuild when one middle point is edited. A stale cached path would show wrong ink on screen. The test should also cover edits to the last or first point and a change of tool, and check that the rebuilt path matches the full geometry.

Right now the resize/non-extension test moves `stroke.points[3].x` after a sync at 3840×2160 and expects `rebuilt`. It never checks the resulting path, and it pins one fixed index. The risky spots for an incremental cache are the ends. An edited last point can look like an append if the comparison only checks the prefix length. An edited first point can go unnoticed if only the tail is compared. A tool change keeps every point the same but probably changes the geometry, for example the width. I'm not sure `sync` looks at the tool at all, so I need to read it and add that comparison if it's missing.

I'll mutate `points.back()` and compare `live.path()` with `StrokeGeometry::path` at the same size. Then I'll move `points.front().y`, switch the tool to `InkTool::marker`, and expect a rebuild each time. The later resize to 8 points, which still expects a rebuild, stays as it is. Using `back()` instead of a literal index also keeps the test correct if the fixture's point count changes.